The quick-view panel and the saved-list tab each build the same top tool bar and first button by hand, with copied height, geometry and font settings. The two bars should come from one shared construction so they look alike and any future bar matches without copying again.

Today TQuickViewPanel and TSavedListTab each build their bar the same way. They call NewPanel, name it with NameWidget, fix its height at 41 and add it to the column. Then they create a QPushButton from UTF-8 text, name it, place it at 2, 8 with size 75 by 25, and give it SansFont(16). Only the names and the button text differ, so the magic numbers live in two places and can drift apart. This header already declares small builders such as NewPanel, NewColumn and SansFont, so I'll add two more next to them: one for the bar, which takes the column so it can add itself, and one for the button at the start of a bar.

Each builder takes the object name and accessible name, so every widget stays named through NameWidget. The header needs a forward declaration of QPushButton, and the source needs its include. The export hint label and the click connections stay at the call sites. A test should check that both bars still end up 41 pixels high with the same object and accessible names, and that the buttons keep their geometry, font and text.